The editor tests repeat the same helpers in several places. Each editor test class has its own copy of the "which named controls are enabled" listing. Several test files hand-roll the same wait for a modal dialog and act on it. I want each helper written once and shared, so fixes and new editor tests stay consistent.

SquadronEditor and ScenarioEditor each carry an identical EnabledControls. It walks dialog->findChildren<QWidget*>(), skips empty names and ones starting with "qt_", keeps the enabled widgets, and sorts the names. The only thing tying it to the subclass is its own dialog member. The shared Editor fixture already makes every subclass expose Driven(), which returns that dialog. So I can move EnabledControls into Editor and iterate Driven()->findChildren instead, then delete both copies. Each subclass's nothingShown list still compares against the same sorted output, so the tests keep their meaning.

The same duplication shows up in the modal-dialog waits. There is a QTimer::singleShot that grabs activeModalWidget, casts it, asserts it is not null and calls act. Editor::OnNextDialog, CheckWindow::OnEditor and History::Edit each have one, and History has its own OnNextDialog. I'll route all of them through one templated OnModalDialog in a shared test-support header. History's nested-dialog calls can use OnModalDialog<QDialog> directly. The existing tests are what pin this down: the nothing-shown checks and the nested-dialog history step should behave as before.